Linking the threaded OpenBLAS build starts its worker threads at load time, and they spin after each call. That steals cores from our own pool and burns CPU even when the application is idle. Move to OpenBLAS's serial build, with all SGEMM parallelism coming from our pool.

Right now the SgemmThreading enum has three modes. kPoolSplit runs single-threaded BLAS calls on row or column blocks through our pool. kBlasThreads makes one BLAS call and lets OpenBLAS use its own threads. kSerial makes one call on the calling thread. To keep OpenBLAS single-threaded under the pool, sgemm_pool_split and sgemm_one_row call blas_set_threads(1). That helper caches the last count in an atomic and calls openblas_set_num_threads only when the count changes. With a serial OpenBLAS build there are no library threads to control, so kBlasThreads no longer means anything.

I'll drop kBlasThreads from the enum and update the comments, since every BLAS call now runs on whatever thread makes it. I'll also remove g_blas_threads, blas_set_threads, the <atomic> include, and the two blas_set_threads(1) calls. The kBlasThreads case in cpu_sgemm_threading needs the same cleanup. The benchmark loses its blas-thr column. The test loses its kBlasThreads check and the comment about the library's threads being changed. The default cpu_sgemm result should still be pinned to the 2x2 product {19, 22, 43, 50}. The build still needs a look to make sure it actually links the serial library.